The heroine can do almost nothing yet. She stands in her one idle pose, and the animation factory ends the program for any other state. Her behaviour state is a loose integer that the room loop, pickups and companions poke directly. Asking for the item-get pose only bumps a counter.

She should become the real player character. She needs her full set of behaviour and animation states, the tunables from the global config, upgrades read from the save slot, and surface-dependent footsteps. She also needs the charge overlay, the flare fireworks and her frame events.

She must be created by the Player that owns her. The code that already talks to her should keep working.

Today the heroine is a Creature with a handful of public fields. There is `behaviourState` with a small local enum (dying, three no-pause states, restore). There are also `freezeFrames`, `inputCooldown`, `voice`, `interactPressed` and a `Projectile*` for the pistol shot. Treasure display uses `treasureToDisplay` defaulting to -1, and `showTreasureGet` only increments `treasureGetRequests`. Her animation has one state, standing idle. Her constructor takes a World reference, and `updateHeroine` just counts the input cooldown down. Everything a real heroine needs is missing: movement tunables, upgrades, story-dependent clips, frame events, damage handling and the entity overrides.

The central decision is where her behaviour state lives. Collidable already carries a `state`, along with `stateChanged`/`InitState` entry handling. So I drop `behaviourState` and use that field, with the values named in a separate ids header. Keeping a parallel integer and mirroring it would invite the two to drift. The pickups, the pickup spawner and the power-up companion therefore switch to reading `heroine->state`. The Player reads it through `getState()` and compares with `kTavessaState_Restore`, and the tests set `state` directly. For that to work, `Collidable::updateState` must clear `stateChanged` before calling `InitState`. If it does not, a state that her entry code sets would be wiped out and never get its own entry.

Construction moves to `Tavessa(Plane*, Player*, Position)`, so she knows her owner. I keep a World-based constructor without an owner for rooms built by hand in tests. After the Creature part, a private `construct` step does the rest. It reads the tunables from "Global.cfg", with pixel values converted to tiles, and refreshes upgrades from the slot's upgrade word. It picks the "N_"/"G_" clip variants from story flags 51/52 and 71/76, and loads the twelve footstep names and waves from "FootStepSoundInfo.text". The charge overlay gets its own AnimSequencer and anim, so it can play over any pose without disturbing the main sequencer. The fireworks are an AnimVisible stepped one frame every four ticks at her position.

Several references she holds can be deleted by the world at any frame: `cage`, `pistolShot` (now a Drawable), `ridingObject` and the two item-get objects. Each one has to be checked alive before use rather than trusted. The default displayed treasure becomes `kNoTreasure` (57) instead of -1, so callers comparing against -1 need a look. Footsteps have their own rules. If the tile under her feet is empty, I fall back to the left and then the right edge of her body box. Lava and quicksand play their own effects instead of a step. The variant is 0..2 and never repeats the one played last. On the final island, steps stay silent unless story flag 113 is set.

The hit-stop stays as it was: `countDownFreeze` still decrements only when frames are left, and `getFreezeFrames` still reports the count. `startFreeze` sets it to 20. `skipNextShot` remains for the HUD, and `interactPressed` is now set by the Player in a frame in which the interact input is pressed. `isInteractPressed` is no longer const, probably because it now consults more of her state.

The tests should pin down the behaviour others rely on. Collecting a treasure should record it for display and put her in `kTavessaState_ItemGet`; this replaces the old request counter. The Player's heroine-only wait should still regenerate health one point per tenth frame in the restore state. Twirling should still draw small hearts straight to her. I would also like a test for the footstep variant never repeating, and one for the reordered `updateState` handling a state set during entry.